A file written anew is supposed to keep its old contents if the write fails. That promise breaks where no temporary file can be made beside the old one, such as a shared sticky folder or a folder that allows no new file. There the old file is rewritten in place as the bytes stream in, so a full disk or a file-size limit part way through leaves a spoiled file. Writers that already hold their whole output in memory (settings, saves, frame PNGs) should be able to save so that such a failure stops before any old byte changes. Writers whose bytes come only once, such as a download, should refuse rather than rewrite in place.

Today OpenWrite does two jobs in one body. It resolves which file a write anew replaces: the exact name when anything stands there, otherwise the first case-insensitive file match, otherwise the name itself. It prints the case-insensitive open's trace lines. Then it calls replacement.Begin with kSynced and the caller's noTemporary choice, which defaults to kRewriteInPlace. The caller writes into h.file and calls FinishWrite. With a temporary file this is sound. Without one, the stream goes straight over the old file, and nothing can check that the bytes fit before the first old byte is overwritten.

The cause is that the API only offers a stream, so the replacement cannot see the bytes ahead of time. A writer that saves from memory can simply be run twice. FileReplacement::Replace takes a Writer callback for this. It can use the first run to learn whether everything fits under the disk and size limits, and only then rewrite in place. So I add a Save that takes such a writer. I keep OpenWrite for truly one-shot streams, and in the header it will probably fail where no temporary can be made instead of rewriting. To avoid duplicating the name resolution and its trace output, I move it into a ResolveWrite helper. The helper fills in `replaced` and `aliasTried` and returns false for names that cannot be written anew, after printing the failure line. Both OpenWrite and Save then start from it.

The trace lines need care. The "ok, write mode - simply fopen now" line must appear once, before the writer's first byte, even though the writer may run twice. So a `began` flag prints "(1)" on the first call only, and "(0)" if the writer never got a stream. As before, that line appears only when traced and no alias was tried. A failed save prints "can't write to file: <path>" when traced. Save does not set writePath or writeTraced, because there is no FinishWrite step. The header comments need rewording so they say exactly what a kill or a failing medium can still mix when rewriting in place. Callers such as WriteFramePng should move to Replace.

Tests should cover the locked-folder case. There, OpenWrite should print the failure line and return false. Save should rewrite settings.ini to "new". A Save of a new name in that folder should fail with its line. A save of about 20 KB, more than one stream buffer, should be tried under a file-size limit to show the old file is untouched. Its output should be captured through a pipe, not a file, so the capture does not hit the same limit.